When the coupling table cannot be written in full, the error names only the file, with no reason such as "No space left on device". The cleanup also deletes whatever path -outD named, even a device or a pipe. The message should carry the system's reason. Only a regular file this run wrote from its start should be removed, so failures are diagnosable and nothing the user pointed us at gets destroyed.

Today closeDcOutput takes the access string and passes foundation::closeOutput the flag fromStart, true when access is null or does not begin with 'a'. The message format has a single %s, the name. So the stderr line never says why the write failed. Whether to remove the file is decided from the caller's access string rather than from what the run actually did to the file. failAfterTable does the same kind of cleanup: it calls std::remove on outDName whenever the name is non-empty, with no check on what the path is.

I will let the foundation layer own the rule. openOutput records a regular file opened with "w", and removeOutput deletes only such a file, and only while it is still the same one. Callers then no longer need to pass access. closeDcOutput drops that parameter, and writeDC, writeDcTq and writeDCmod change with it. The message format gains a second %s for the reason.

failAfterTable should switch to removeOutput as well. Tests should pin the exact text against /dev/full ("No space left on device") and under an RLIMIT_FSIZE cap ("File too large"). They should also confirm that /dev/full itself is left in place.